The selection object in the editor has grown to do too much. It lifts an object out of the table into the box and puts it back, but it also runs the mouse drags that move and resize the box, and it answers the arrow, Delete, Backspace, Space and Enter keys. That makes it hard to read and hard to test one concern at a time. The box drags and the selection keys should live on their own beside the selection, with no change in behaviour for the user. Dragging, resizing, key handling and undo steps must work exactly as before.

Today the Editor sends every box and handle event, plus keyPressed, straight to modules_->selection. Selection holds the whole drag state machine: beginDrag, endDrag, dragBox, dragHandle and the onlyLeftHeld check. It also holds the key handling. Around these calls the Editor does its own bookkeeping: it ends the history run on a press, snapshots selectionLook into dragStart_, and calls finishDrag with Move or Resize on release. It wraps the key in edit() with Run::Arrows for arrows. That wrapping stays in the Editor. Only the target of the inner call moves.

I plan to split the drags into a HandleDrag module and the keys into a SelectionKeys module. Both are built from core and selection, and HandleDrag also gets the panel. The other route would be to keep those methods on Selection and only tidy them into sections. The existing "handle module" comment already hints at that. But then Selection stays the one thing every concern depends on. HandleDrag still needs to call placeHandles, drawBox, setBox, box, showHandles and hideHandles on the selection. It also needs redrawPartialBox, which is private today and has to become public. In Modules, drag and keys must be declared after selection, because members are built in declaration order and both take a reference to it.

One edge case is that putBack and hideHandles have to end a drag that is still under way. hideHandles already sets drag to Drag::None. I'll also have it clear dragStart, so that hiding the handles leaves the same state as endDrag. Otherwise a stale start point could survive into the next drag. The onlyLeftHeld helper moves with the drag code, and HandleDrag gets its own copy of the wholeText formatting. The std::array include in the selection source is probably no longer needed there.

Tests should pin down the following. A box press with the left button starts a Move only when handles are visible. Moves with any button other than the left alone do nothing. A resize is refused when the object is locked or the lock control is checked. The status texts stay the same. Release records a single undo step of Move or Resize. Arrow keys still merge into one Arrows run, Delete and Backspace remove the object, and unrelated keys return false.